Integer assignments to module variables still decide at run time how to read their operand. `v := e` checks the operand's kind on every execution and has a fast route only for a plain local. Array-element loads need a class of their own. `s := s ± e` tests a subtract flag and dispatches on e's kind each time. `v := a OP b` is specialised only when both operands share a kind, so mixed pairs take the generic path. I want every such statement fixed to its operand kinds when it is compiled, with tracing, result flags, overflow and undefined-value errors behaving exactly as they do now.

Today `AssignLocalInt` has one `exec`. It takes an inline route only when `source.kind` is `Local` and no tracer is attached. Every other case goes to a noinline `general` that calls `source.get(c)`, which dispatches on the kind at run time. `AssignLocalElement` is an almost identical class for element sources. Its fast route uses `readElementOf` and is taken only when the read succeeds, there is no result flag and there is no tracer. `AccumulateLocalInt` carries a runtime `subtract` bool and also calls `source.get(c)`. `AssignLocalIntBinary<O, K>` is templated on the operator and on a single kind shared by both operands. Judging by what the FONCTION-result recognizer probes, those kinds are `ByNode` or `Any`. That recognizer tries six instantiations through `dynamic_cast`, one after another.

The cost is the dispatch itself. Every kind except `Local`, and every case with a tracer, pays for a call and a switch. A binary with a local on one side and a constant on the other cannot get a specialised instantiation at all. The element class exists only to get a fast route the general class lacks. I want the kind to be a template parameter everywhere. `AssignLocalInt<K>` and `AccumulateLocalInt<Subtract, K>` then read through `getAs<K>`, and `AssignLocalIntBinary<O, L, R>` takes a separate kind for each operand. With that in place, `AssignLocalElement` folds into `AssignLocalInt<IntOperand::Element>`.

Templating multiplies the concrete types, and code that inspects statements cannot enumerate them all. So I am adding non-template bases. `AssignLocalIntBase` holds `slot` and `source`. `AssignLocalIntPair` holds `slot`, both nodes, both operands and an `op` field recording the operator. The recognizer then needs one cast per shape and reads `a->op` instead of probing instantiations. The alternative is to keep a runtime kind switch inside a single class and rely on the compiler to hoist it, but that keeps the branch in the hot loop. I accept the larger number of instantiations.

Several behaviours need care. The new `AssignLocalInt::exec` loses the split between a fast route and `general`. It always reads through `getAs<K>`, writes `Tag::Int`, sets the result flag when `resultFlag >= 0`, and then reports to the tracer if one is attached. Any undefined-element or undefined-variable error must now come from `getAs<K>`, so I need to confirm that `getAs<Element>` raises the same error `readElementOf` led to through `general`. `AccumulateLocalInt` still reads s before e, so a VAR parameter changed by a call in e is seen in the same order as before. It still reports overflow with `sumLabel`. In the binary, the left operand is still read before the right.

Other places have to change with this. The constructions need to map a runtime kind to an instantiation, probably through a `withKind` helper. I am adding a `localIntAssignment` factory for plain assignments, and the accumulate site builds its nodes first and then fills whichever instantiation it picks. Every place that builds a binary must set `op`, or the recognizer will report `Op::Add` by default. That needs a look at each creator. The swap detector that cast to `AssignLocalElement` now casts to `AssignLocalInt<IntOperand::Element>`.

Tests should run `v := e` for every operand kind, with and without a tracer and with and without a result flag, and check both the traced output and the flag. They should cover `s := s + e` and `s := s - e` at the overflow limits and with an undefined s, and binaries with mixed operand kinds including overflow messages. They should also confirm that a simple integer FONCTION is still recognised for each operator, and that the element swap pattern is still detected.